When a request names an object type in letters whose case differs from the loaded table, for example "person" or "PERSON" for the table "Person", the SQL sent to the server uses the name exactly as written. MariaDB's table names may be case-sensitive, so scans, counts and deletes then miss the real table or fail. A type in other letters should address the loaded table as it is spelt. A name that matches no table should still go through as written.

Right now TypeTables splits the slash-separated type list and pushes each non-blank part unchanged. SQLDeleteObject splits its types the same way and builds "DELETE FROM" with the raw part. Table lookups in TableDefs may well match without regard to case, but the text that reaches the server is whatever the caller typed, and on a case-sensitive server that names a different table or none. I want one helper that maps a type name to the spelling of a loaded table def. If a def's TypeName matches exactly, I return it at once. That keeps exact matches first even when another table differs only in case, such as "PERSON" next to "Person". Otherwise I return the first def whose upper-cased name equals the upper-cased key, skipping empty TypeNames. If nothing fits, the input passes through unchanged, which keeps names like "Fremd" working for tables that are not loaded.

TypeTables and the delete path both use the helper. TableRename and TableDelete already resolve an index, and TableZip looks one up without keeping it, so there it is simpler to take the def's TypeName directly. A test should check a mixed list through ObjectScan: lowercase "person" resolving to `Person`, "$OPTIONS" becoming `$options`, and an unknown name left as is. It should also check that ObjectCount and ObjectDelete with other letters hit `Person`, that TableZip("PERSON") does too, and that once a table spelt "PERSON" is added it wins over `Person`.